Applying a conversion writes marked rows one statement at a time by default. Against a database server, every row then costs its own round trip, so large applies are slow even though the engine can already send parameter arrays. The default should send chunked arrays on a server and keep row-by-row writes on an embedded SQLite database, where arrays save no trip and cost more. The end state, the failure rules and the ability to stop must stay as they are.

Today applyChunkSize_ starts at 1. SetApplyChunkSize clamps anything below 1 up to 1, so nobody gets arrays unless they ask for them. I want the default to be an "automatic" value of zero. It means chunks of a fixed server size, 200 rows, when each execution is a round trip, and row by row on SQLite, whose driver runs arrays row by row anyway and does it more slowly. Databases without savepoints also stay row by row. SetApplyChunkSize keeps 0 as automatic and maps negative values to it, so an explicit 1 still forces row-by-row writes. The apply path probably still needs work to resolve the zero by database kind. I also document that a stop asked for inside a chunk only takes effect at the chunk's end.

Other code depends on the old default. The window test for cancelling between two rows has to set the chunk size to 1. The statement monitor counts one entry per array, so it needs row by row too. The benchmarks should read the server size from the constant, because the default is now 0. The new tests need to hold that a refused row gives the same tables, log, marks and error whether writes are chunked or one by one. For a lost connection, the error in chunks names the chunk's first product, and nothing is committed either way.